The epoch_summary tool still builds against the old quiet host and passes ReadEpochList a bare progress step of 0 plus that host. ReadEpochList's interface has moved on, so the tool must be brought in line. It should keep producing the same summary output.

Right now epoch_summary creates a QuietHost from quiet_host.h. It calls ReadEpochList with the literal 0 as the progress argument, followed by the host and a SystemClock. The input phase has been reworked: the fuzzer, the benchmark and the test fixture all now build a ProgressGauge over a QuietObserver and pass the gauge and observer in place of the step and host. The old include and call form therefore probably no longer fit here. I'll include quiet_observer.h, hold a QuietObserver, and build the gauge inside the try block with a size of 0, the same value the tool passed before as its step.

The step of 0 is the edge case. I'm keeping it at 0 rather than giving the gauge the file size like the benchmark does. That way progress reporting behaves however the gauge treats a zero total, and the tool has no use for progress anyway. The tool has no test of its own. A check that it still builds and prints the same tables for a sample log should be enough.